Today the host can change the board's world from inside a run of the emulation. While the board sleeps and the host waits, a console command can be applied or a new monitor connection accepted in the middle of the processor's run, and a connection may reset the processor. The world should change only between the emulation's slices. A wait inside the run should just gather what arrives and end the sleep early, so that the board never sees a reset or a command land mid-run.

Right now `handle` runs both from `service` and from `waitUntil`, and `waitUntil` is what the emulator calls while the board sleeps. Through `handle`, `readConsole` feeds bytes to `console_` and calls `apply` on every finished line, and a readable listen slot calls `accept`. Both of these therefore happen mid-run. A new connection may reset the processor, so that is the worst case. My plan is to split gathering from applying. `readConsole` only queues finished lines in a new `commands_` vector, including the last unterminated one at end of input. A new `applyCommands` in `service` applies them before `feedBoard`. `handle` takes a `betweenSlices` flag. When it is false, a waiting connection is not accepted; `handle` just returns true so the sleep ends. The connection stays in the listen backlog and `service` accepts it later.

`applyCommands` swaps the queue out before it loops, because a command may lead back into the host and queue more lines. The main loop also has to change: when `keepPace` reports that it was woken, `service` has to run again before the board continues. Otherwise the command or connection would wait a whole slice. A test should check that a command arriving during a sleep takes effect only after the run returns, and the same for a connection. It should also check that a stop still sets `quit_` right away, and that the final line at end of input is still applied.